Runs and saves only carry what fits in the input deck, so the nozzle a user gives (half-angle and throat diameter) never reaches the engine and is lost when a case is saved and later opened by name. The engine should find those extra inputs next to the deck before it starts, and each case should keep its own copy beside its saved deck. A run or save without them must clear any left from an earlier case, so one case never quietly computes with another's nozzle. A failure writing them must be reported, and must stop a run before anything executes.

Right now WriteCaseDeck writes only input.dat. SaveCase copies that deck beside the case and renames it over the case's .inp. RunCase, which returns nothing, writes the deck, runs the copy command to the case's .inp, then tharsel, then notepad on the .out. Nothing outside the deck is passed along. The deck format is probably better left alone for other readers, so I'll put the extras in a side file: input.opt for the engine, and the case name plus .opt for the case's own copy. The engine side can then read the file beside the deck it is given.

I'll write one helper, WriteSideFile, for both paths. When the extras are empty it removes the file. Removing a file that isn't there raises no error, so this is also how a stale input.opt or case .opt gets cleared. Otherwise it writes to path plus ".writing", checks fwrite, fflush and fclose, and only then renames over the target. This follows the copy-beside-then-rename habit SaveCase already uses, so a half-written file never takes the real name. On any failure it removes the partial and returns false, so no ".writing" file is left behind. That covers a target that is a directory and cannot be renamed over.

Where each write goes matters. input.opt goes inside WriteCaseDeck, after input.dat, so if it fails the function returns false before RunCase issues a single command. The engine must never run without a nozzle the user asked for. The case's copy is different. In SaveCase it follows the .inp copy and fails the save. In RunCase it follows the copy command and only reports "Error writing " plus the name, then tharsel still runs, because the engine already has what it needs. RunCase will return a bool, so the dialog can tell that a run went ahead, which it needs to record the last run case. SaveCase and RunCase both take the extras from the caller, and the callers and the test host's signatures must follow.

Tests should pin down four things. input.opt must already exist and hold exactly the formatted extras when "tharsel" starts, which needs a hook in the fake host before each command. The case's .opt must match. A later run with no extras must leave neither file. An unwritable input.opt must give one error, no commands and no ".writing" leftover. An unwritable case .opt must be reported while the run carries on.